The generator misbehaves quietly on extreme input. Integers above 2^53 in the data collapse into their neighbours. Infinite or NaN values are accepted. A range bound of infinity, or one past what a double holds exactly, is cast to an integer without complaint. Keyed parameter data whose key lies outside the declared index set is stored where nothing can ever read it. The element counts of parameters and variables can overflow before any limit is checked. Each of these should fail with a clear model error that names the value, and interning strings and tuples should get faster on large data.

Today `to_value` turns every Python int into a double with `PyLong_AsDouble`. Two distinct integers above 2^53 can therefore become the same number and merge as set elements or keys. Floats pass through even when they are inf or NaN. The range-bound checks in `range_named` and `dimension` only ask `v.num != std::floor(v.num)`. That rejects NaN but lets infinity through, since floor(inf) is inf, and then `static_cast<long long>` turns it into undefined behaviour. A finite bound around 1e300 passes the same way. I want integers read exactly through `PyLong_AsLongLongAndOverflow`, refused once their magnitude goes past 2^53, and non-finite floats refused where they enter the model. The bound checks should go through one helper, `integer_bound`, built on the shared `exact_integer`. It can then explain the failure: a bound that is not finite, or one that is integral but too large to be exact, gets its own message, and anything else gets the generic one. Because bounds stay within 2^53, hi - lo + 1 cannot overflow later.

The size products have a similar gap. The dense parameter path multiplies `d.size()` into a `size_t` with no check. `declare_variable` computes `f.count` the same way and compares against INT32_MAX only afterwards, so a product that has already wrapped can pass. Both should use `element_count` with an overflow-checked multiply and a limit. For dense data the limit is `term_limit`. For variables it is the room left below INT32_MAX after the existing columns. With that in place the separate column check later on becomes redundant.

For keyed parameter data, a key that is not an element of its dimension is put into `t.keyed` today, but no lookup through the declared domains can ever reach it. That is almost certainly a typo in the data, so I want `check_key` to run at the leaf before `insert_or_assign`. It reports the parameter name, the key value and the index set, using `position(...) < 0` on each dimension. I bound the loop by both `dims.size()` and the key length so that mismatched arities don't read out of range.

Interning is on every path that reads data. The `unordered_map<std::string, ...>` stores a second copy of each string, and the tuple `KeyMap` stores a second copy of each item vector. I'd rather use one open-addressing slot array per kind that holds (hash, id), with the text or items kept only in `strings_`/`tuples_`. A lookup compares the stored hash first and then the entry itself. The table doubles once it would pass half full, starting at 64 slots so that a power-of-two mask works. Tuple hashes come from `KeyHash` and may cluster in their low bits for small numbers, so I pass them through a multiplicative mix. The string hash is used as is. I must keep the existing behaviour where a tuple first interned without a type (type < 0) adopts the type given later.

In `load_declarations` the map currently stores `decl.get()`, a borrowed pointer into a list being iterated. Storing `decl.copy()` lets the map keep its own reference, and the map's value type probably has to change to match. The header also needs the new constants, `exact_integer`, `element_count` and the `Slot` layout. The loop code elsewhere should reuse `integer_bound` for its range bounds.

Tests should pin down the following. Two ints just above 2^53 in data raise an error instead of merging, while 2^53 itself is accepted. inf and NaN in data are rejected. Range bounds of inf, of a large integral double and of 1.5 each give their own messages. A keyed parameter entry outside its index set names the key and the set. A dense parameter or variable whose dimension product overflows fails cleanly. Interning many distinct strings and tuples across several growths still returns stable ids.